The UTF-8 reading and writing used by the GBK tables is hand-written in two places, and the two do not agree on what counts as a valid character. The code that builds the tables accepts overlong two- and three-byte forms and surrogate code points. The table-based converter rejects C0/C1 leads and overlong three-byte forms, but relies on the table lookup to turn surrogates away. I want one definition of a UTF-8 character of up to three bytes, used for both decoding and encoding, so the tables and the converter agree. This should not change correct conversions.

Today the table builder has its own `IsContinuation`, a `CodePointOf` that checks the size and lead-byte pattern for one to three bytes, and a `Utf8Of` that writes one, two or three bytes into a `kCharBytes` array. `CodePointOf` never checks for overlong forms or surrogates, so `C1 BF` decodes as 0x7F and `ED A0 80` decodes as a surrogate. The converter file repeats `IsContinuation`, decodes inline with a `0xC2..0xDF` lead test and an explicit `codePoint < 0x800` overlong check for three bytes, and encodes two or three bytes by hand. Its comment on `gbk == 0` admits that surrogates are only refused because the table happens to lack them.

I am moving both directions into a shared header used by both files. `DecodeUtf8(ptr, available, codePoint)` returns the length it consumed, or 0 on failure. `EncodeUtf8(codePoint, ptr)` returns the number of bytes it wrote. In the table builder, `CodePointOf` becomes a guard: the size must be non-zero and the decoder must consume exactly `size` bytes, otherwise the result is 0. That keeps the old contract of exactly one character or nothing. The converter advances `i` by the returned length and fails on 0. I am not patching each copy separately, because that would leave the same rules written twice and free to drift again. The converter's comment then only needs to mention characters the page lacks, since surrogates are stopped earlier, in the decoder.

The shared decoder has to refuse four-byte sequences, because the result is a `char16_t` and the tables only cover the plane. It also has to refuse overlong forms, including C0/C1 leads, as well as surrogates and any sequence cut short by the end of the input. I need to confirm it does all of that. On the encode side, `kCharBytes` has to hold at least three bytes for the builder's array. In `GbkToUtf8ByTable` the old code only wrote two- or three-byte forms. The shared encoder also writes one byte for ASCII, which is probably harmless because ASCII seems to be handled before that point, but I should check.

Tests should cover several things. The decoder must reject overlong forms, C0/C1 leads, truncated sequences, stray continuation bytes, surrogates and four-byte sequences. Every non-surrogate code point up to 0xFFFF must survive an encode-then-decode round trip. Table contents and round-trip GBK↔UTF-8 conversions must stay what they were for valid text.